Several contact test files each define their own helpers for building folder and contact entries. The copies have drifted: they differ in name, parameters and defaults. I want one shared set of builders that every test uses, so that fixtures stay consistent and new tests don't copy them again.

This model test has its own anonymous-namespace folderEntry and contactEntry. folderEntry takes a name, a source, an optional id and an optional image. contactEntry takes id, fileas, mobile, fax and a source that defaults to dsMDB. Other test files define close variants of the same thing. One is named folder and contact, and its folder takes a groupID. Another has a contact whose fourth and fifth parameters are fax and imageindex, with the source fixed to dsMDB. I'll put shared builders in a common ContactFixtures header and delete the local copies.

The shared contactEntry needs fax to default so calls that give only a mobile number still work. Source stays at position five and image comes after it. Group folders get their own groupFolderEntry rather than another overload, which keeps the id and groupID arguments from being confused. The existing assertions in this file should pass unchanged against the shared helpers. Probably the header has to keep the id and image parameters of folderEntry, since this file's remaining calls may pass them.